Several test files each define their own log-capturing receiver. They format lines differently: some use "level: text", others "level text", and one keeps only texts and levels. Their cleanup also differs. I want one shared log capture for all tests, with one line format and reliable teardown, so the suites stop drifting apart.

This audio test file declares a local LogCapture class. Its constructor registers a Collector through AddLogReceiver, and its destructor calls FreeLogDispatcher. It exposes Lines() formatted as "level: text". The main-window tests carry an out-of-line copy of the same class. The search-window and finder tests use a TLogCapture that joins level and text with a space and removes itself via RemoveLogReceiver. The generator test records Texts and Levels separately and frees the dispatcher through an ad-hoc struct.

I'm moving all of these onto a single RAII testsupport::LogCapture in a shared header. It provides Lines(), Texts(), Levels() and Clear(), which covers every current caller. Here, a using-declaration keeps the existing LogCapture name working. The finder and search tests settle on "level: text", so their expected strings need the added colon. Direct writes like Lines.clear() become Clear().